simexcel prints cell texts and script messages as raw Windows-1252 bytes. On an ordinary Linux or macOS terminal running a UTF-8 locale, accented letters, bullets and dashes come out as garbage or replacement marks, and the same happens when the output is piped into tools that read UTF-8. I want texts on standard output and standard error to come out as UTF-8 whenever the user's locale says UTF-8, and as today's bytes otherwise. There should also be a `--raw` option that keeps the bytes regardless of locale, so tests and scripts that compare exact bytes keep working.

Today Run parses the options and goes straight to building the Host. Everything that reaches std::cout and std::cerr is the simulated Excel's own Windows-1252 text, written unchanged. The workbook grids, the print output and error messages such as the one naming a sheet the script could not find all come out as single high bytes like 0x95 or 0xE9. A UTF-8 terminal cannot show those. The root cause is that nothing ever converts the output to the encoding the terminal uses.

I don't want to convert at every print site. I'll wrap the two streams once, right after option parsing. A small helper in terminal_text.h decides from LC_ALL, LC_CTYPE and LANG, in that order of precedence, whether the codeset is UTF-8. If it is, Run installs a Utf8Output on std::cout and on std::cerr. Both wrappers live in std::optional locals in Run, so they stay in place for the whole run and are removed when Run returns. The check uses the environment and not isatty, because a pipe read as UTF-8 needs the same conversion. The edge cases are: LC_ALL=C overrides a UTF-8 LANG, LC_CTYPE wins over LANG, an unset locale means "C", and a non-UTF-8 codeset such as ISO-8859-1 keeps the bytes. The spelling may be "UTF-8" or "utf8". `--raw` turns conversion off entirely, and the usage text has to document it.

The tests need to match. The existing helpers that run simexcel inherit the developer's locale, so their byte comparisons would break on a UTF-8 machine. One helper should clear the three variables with env -u and accept an explicit locale. The other should just pass --raw. A new test should cover each locale case and check both stdout and stderr: a grid line containing a bullet, a dash and an é, plus the missing-sheet message.